The demography command test file does not match the project's formatting style. The one-line Json helper and the wrapped vector of test rows in the where-filter test are laid out differently from what the formatter produces. They should be reformatted so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the DemographyCommand fixture, the static Json helper puts its whole body on one line. That line probably runs past the configured column limit, so I break the body onto its own line. In WhereChoosesTheCases, the range-for over the std::vector<Row> literal wraps each row onto its own line, aligned under the brace. The formatter prefers to break after the colon and keep all three rows ({"SEX=male"} to 300, the two-clause male/white filter to 150, {"RACE=Black"} to 299) together on one continuation line, so I follow that layout.

This is whitespace only. The rows, the expected counts, and the parse through QJsonDocument::fromJson stay exactly as they are, so every assertion checks the same thing as before. I am not hand-tuning the layout for taste. I match whatever the project's clang-format setup emits, so a rerun of the formatter leaves the file unchanged. No new test is needed, because the existing tests are unchanged and still cover the where-filter cases.